Lower thirds in the News style, and the other plated looks, render with no plate at all. The name and role come out as light text on a drop shadow, not as the designed blue bar with dark or white text on it. Titles can now carry plates in their JSON, so the generated template should emit the plates each look defines, along with the look's real text colours and its reveal timing. The result should be checked on a rendered frame, both mid-title and in the at-rest still.

Today the lower-third builder runs behind a `kPlatesInJson = false` switch. `LookOf` wraps `PlatedLook` and forces every name colour to #FFFFFF and every role colour to #E6E6E6. The `ownReveal` flag is always false, so the text starts at 0 and lasts the full length. Every look gets a shadow on its name, and neither plate branch ever runs. That stopgap was there because titles could not hold a "plate" key. Now they can, so the switch is only hiding the design. I'll remove the constant and fold `PlatedLook` into `LookOf`, so each style returns its own colours. `ownReveal` then becomes just "the reveal isn't 'effect'", the shadow goes only on looks without a name plate, and the two plate branches hang on `namePlate` and `rolePlate` alone.

I could keep the flag and flip it to true. That would leave dead conditionals and a second look function whose only job was a workaround, so deleting it is cleaner. One edge case needs watching. The plates have entrance and exit animations (the News reveal is "wipe"), so at the end of the title the bar is partly wiped away. A still posed at rest must show the bar whole, the same way it shows the text. If it doesn't, the reference still will be wrong.

The test builds the News spec, fills name and role, and measures the block's extent. It then samples a pixel inside the name bar's padding, left of the first letter, at left+10 and top+30. That pixel should be the bar's #1F4E9A, stored as B, G, R, A = 9A, 4E, 1F, 255, within 2 per channel. It draws on a transparent 1920×1080 frame with `keepAlpha`, once at t=0.5 and once at 1.0 after `PoseAtRest`. This needs the KeyFrames and TitlePlayer headers.